Layout in the toolbar/dock code is handled by three separate home-grown deferral schemes. The dock has its own suspend counter and pending flag. The tool window has its own children-update counter and pending flag. The base window has its own align suspension with a retry loop capped at a fixed number of passes. They don't coordinate, so a change in one can trigger redundant or out-of-order layouts in another. All the places that ask for a layout should go through one shared request-and-defer mechanism, so nested updates collapse into a single layout when they finish.

Today TDock97::LayoutBars checks layoutSuspend_ and sets layoutPending_ when it is suspended. Otherwise it takes a CounterScope on the same counter, clears the flag through a ScopeExit, and bails if there is no Handle. EndLayoutUpdate replays the pending layout when the counter reaches zero. TCustomToolWindow97 repeats this pattern with childrenUpdate_ and updatePending_ in UpdateSize and EndUpdate. Window::AlignControls suspends itself and loops up to kPasses times while alignPending_ keeps getting set by nested RequestAlign calls. Each layer reinvents the same idea. The dock also re-runs LayoutBars from Resized, while WM_SIZE separately calls AlignControls, so one resize can lay out twice.

I want the base window to own a single RequestLayout plus a held state, with the framework presumably calling a virtual PerformLayout once nothing holds the layout. The dock overrides PerformLayout with the body of LayoutBars. The tool window overrides it to align the children if asked and then call FitToChildren. ChangeParent swaps its manual Begin/End pairs and ScopeExit for tk::LayoutUpdate guards on both the new dock and itself. PlaceChildrenFor requests a layout when LayoutHeld() instead of setting its own flag. Every RequestAlign in Control and every LayoutBars/UpdateSize caller becomes RequestLayout, and WM_SIZE requests rather than aligns directly. Resized no longer lays out, because the layout has already run or is waiting on an update in progress. I note that in a comment. AlignControls shrinks to a single pass, since a control that resizes a sibling now simply asks again. The scope_guards include goes away from the dock file.

Edge cases I need to watch: a null newDock passed to LayoutUpdate, requests made before a handle exists, and requests made during destruction. PerformLayout in the tool window still checks BeingDestroyed. The handle and destroying checks that used to sit at the top of AlignControls and LayoutBars are gone, so the shared mechanism probably has to take them over, and I still need to confirm that it does. Tests should pin down three things. Nested updates during ChangeParent should produce exactly one dock layout at the end. A resize should trigger one layout, not two. A dock fitting its width inside an aligned parent should still settle to the right bounds without the old pass cap.